On desktops that hand the keyboard to every newly shown window, such as GNOME, entering full screen leaves the keyboard on one of the cover windows instead of the play window. The play window should end up with the keyboard so input goes to the game.

Today EnterFullScreen puts the play window on the primary screen, sizes it to the screen, calls showFullScreen, raise and activateWindow, and only then calls m_covers.Show with the background colour. On GNOME each new window takes the keyboard as it appears, so the covers, shown last, take it away from the play window. I could call activateWindow again after the covers, but that adds a second focus hop and relies on the desktop honouring it. Showing the covers first and the play window last fits how these desktops behave: the last window to appear keeps the keyboard.

The new order has a side effect. The play surface's shortcuts inhibitor may be requested while no window of the program has the keyboard, and the compositor's question may already be open by then. The keyboard never "leaves" in that case, so the inhibitor tracking has to treat a request made with no keyboard as a question already seen. QuestionSeen's description should say this. Tests should pin both cases. A request made with no keyboard counts as seen. Tests where the covers register before the play window need a keyboard set first, so they are not read as questions.